UTF-8 is decoded in several places in the report and text code, each with its own rules for bad input. The display-width count, the terminal escaping and the line layout can each split the same malformed bytes differently, so column widths may not match what is drawn. All of them should read UTF-8 through one shared decoder and treat broken sequences the same way.

Today DisplayWidth walks the text with a local NextCodePoint. That helper picks a length of 1 to 4 from the lead byte alone. It falls back to 1 only when the lead is not a valid lead or the sequence would run past the end. It never checks the continuation bytes, and it accepts 0xC0 and 0xC1 as two-byte leads. So a lead byte followed by plain ASCII swallows the ASCII into one garbage code point, which counts one column where two characters are drawn. The escaping code has its own WellFormedLength and a separate CodePointAt with yet other rules, and the line layout checks continuation bytes with a bare mask. I am moving all of these onto one decoder in the shared utf8 header. It returns the code point, its length and whether it is well formed. Local fixes would just leave three rules to drift apart again.

DisplayWidth then takes each character's code point for IsWide and advances by its length. A stray byte should probably count as one character of width one. That fits how the escaping turns it into a single U+FFFD when drawing. CodePointAt leaves the escaping header, so any other callers of it still need a look. Tests should check that wide characters count 2 and ASCII counts 1. They should also check that a truncated or broken sequence before ASCII no longer hides the ASCII, and that the width matches the escaped output for the same bytes.